Source files carry no license marking, so readers and license-scanning tools cannot tell their terms. Each file should declare MIT with a standard SPDX identifier on its first line. The decimal-text helper's buffer also uses an English name, unlike the surrounding Italian-named code.

The file opens directly with its includes and states no license. I am putting the SPDX MIT line above the includes here, and the same one-line comment at the top of the other sources, such as the benchmark and the start-up measurement program. A single comment line changes nothing at compile time.

In TestoDiDecimillesimi, the local 32-char array is named buf, while everything around it (Decimillesimo, frazione, peso) is Italian. I am renaming it to memoria everywhere it appears: its declaration, the start pointer, the end bound passed to std::to_chars, and the range used to build the returned string. This is purely a rename. The sign character, the integer part written when n is at least 10000, the fraction digits and the " 0" shortcut all keep their logic. No new test is needed, and the existing tests of the rounded text should still pass unchanged.